The scenario scripts that drive the game headlessly have gaps. They cannot plug in or work a joystick. They cannot empty one of the lists (Shots, Debris, Enemies, PowerUps). "frames N" counts 50 ms slices of time rather than game ticks, so a tick that sleeps, such as a glide or a wave show, throws the count off. "frames" and "wait" also take negative or huge numbers, which can overflow the clock. Scripts should gain "joystick plug NAME BUTTONS | axis X Y | button N down|up | unplug", "ticks N" and "clear LIST", and bad counts should be refused with a clear message.

Today `Execute` handles "frames" by calling `Host().AdvanceTime(50 * Number(...))` and "wait" by passing the parsed number straight through. `Number` only checks that the word parses, so "frames -3" hands the host a negative step. A large count makes `50 * n` overflow a signed 64-bit value, which is undefined behaviour. Neither command has any idea how far the virtual clock can safely go. I want a small `Count` helper that refuses anything below zero. I also want one `AdvanceTime(count, msEach)` path for both commands that first checks there is room on the clock.

For that room I pick an end point, `kClockEnd`, at half of the int64 maximum. It sits far past any real game, yet leaves headroom above it, so timers and sleeps that get scheduled at the very end of a long wait can still add their own offsets without wrapping. The check compares `count` against `(kClockEnd - NowMs()) / msEach` rather than multiplying, so the test itself cannot overflow. When it fails, the error names the end value in milliseconds.

"frames" stays a measure of time, but scripts often mean "run N game ticks". A tick can block inside itself (a glide, a wave show) while virtual time moves on, so counting 50 ms slices lands at the wrong place. That is why I add "ticks N" and have `MainForm` keep a `FramesRun()` counter of GameTimer ticks since load. `RunTicks` steps the clock one millisecond at a time until the counter has gone up by `count`. Stepping that finely means a sleeping tick still counts as exactly one and no later tick gets merged or skipped. The loop has to end on its own if the game stops ticking, because it is paused, over or closed, so it also watches `GameTimer().Enabled()`. If there is no game window at all it just returns. As a last guard it throws if the clock reaches `kClockEnd`. It reuses the room check with 50 ms per tick before it starts.

For joysticks the host needs a scripted device set, reached through `ScriptedJoysticks()`. `MainForm` also needs to take the change callbacks as a `DirectXEvent`; that part is in other files. In the runner, "plug" joins every word between the command and the last word into the name, so names can contain spaces. The last word is the button count, 0 to 128. The other subcommands act on the device plugged in last, and fail if there is none. Axis readings must lie within `kAxisMin` to `kAxisMax`, and the error text says 0 to 65535 with 32768 at rest. Button numbers run from 1 to 128, and `SetButton` returning false also reports that the joystick has no such button.

"clear LIST" wants the same name lookup and error as "add", so I pull that into a shared `NamedList` helper. The dump should report `GameTimerTicks` next to `GameTimer`, so scripts can check tick counts.

Tests should cover these points:
- negative counts and counts past the clock end are refused with their messages;
- "ticks" runs exactly N ticks across a sleeping tick, and stops early once the timer is disabled;
- each joystick misuse reports its own error (no device, bad axis, button beyond the count, a bad down|up word);
- "clear" empties the named list and rejects unknown list names.